Writing a book's files hangs for ever if one of the file names in the book's folder is already taken by a named pipe. Before writing, each file is checked to see whether it already holds the wanted bytes, and opening a pipe for that check waits for a writer that never comes. A stray FIFO in a folder should not be able to freeze the program. It should be treated like any other entry that is not a matching regular file: replaced by a regular file that holds the new contents, with the rest of the folder untouched.

Before writing each file, `holdsBytes` decides whether the write can be skipped. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, returns false if the open fails, and then calls `fstat` on the descriptor. Its comment says only a regular file that is not a link and holds exactly the bytes counts, so the stat result is probably what rules out everything that is not a regular file. That check comes too late for a FIFO. A blocking read-only `open` on a named pipe does not return until some process opens the pipe for writing. If nobody does, the whole write stalls inside `open`, before `fstat` is ever reached.

The smallest fix is to add `O_NONBLOCK` to the open flags. With it, opening a FIFO for reading returns at once without waiting for a writer. The existing stat check then sees an entry that is not a regular file and returns false, just as it would for any other special file. On regular files `O_NONBLOCK` makes no difference to the later reads, so the comparison of bytes keeps working as before. One alternative is to `lstat` the path before opening it. That leaves a window in which the entry can change between the check and the open, and it still needs the open to behave. Keeping a single descriptor and deciding from `fstat` on that descriptor stays closer to how the function already works. I also extend the doc comment to say that a named pipe is opened without waiting and then passed over.

Once `holdsBytes` returns false, the normal path takes over. `PendingFile` creates a temporary file next to the target with `mkostemp`, and then puts it in place of the target. Replacing the name this way should swap the pipe for a regular file without ever opening the pipe for writing. That matches what already happens to a symbolic link: the test checks that the link is no longer a link after the write. I still need to look at the replace step to be sure nothing else opens the target before it is replaced. The non-blocking flag may also help with other special files that block on open, but the pipe is the case I am fixing and testing.

The test belongs in the existing case `AFileThatHoldsTheBytesAlreadyIsLeftAsItIs`, which already mixes files that match, differ, are shorter, are longer, and a link. I add `w/pipe.txt`, created with `mkfifo` and mode 0600, and asserted to succeed. Nothing ever writes into it, so without the fix the test hangs rather than fails, and the comment in the test says so. I ask for `"unchanged"` at that path too.

After the write, the test checks that `w/pipe.txt` is a regular file according to `QFileInfo::isFile`, adds it to the loop that reads back `"unchanged"`, and adds `pipe.txt` in sorted order to the expected list of folder entries. Together these checks pin down three things: the write finishes, the pipe is replaced rather than skipped, and no temporary file is left behind. The inode checks on the other files stay as they are.

While touching these files, I also run the formatter over them. That changes the indentation of the access specifiers, the line wrapping of a few long calls and string literals, and puts `<cstdlib>` in sorted order among the includes. None of it changes behaviour.